The window layer has no scroll-bar or window-scrolling support. A window with WS_HSCROLL or WS_VSCROLL has no range, page or position that code can set or read. Nothing can move the client area's pixels by an offset, and user input cannot click a bar's arrows or drag its thumb. Scrolling views and lists ported from Win32/MFC therefore cannot be built or tested.

We need the standard Win32 calls for a window's own bars and for scroll-bar controls, plus ScrollWindow and ScrollWindowEx, with the usual behaviour. Bars should show or hide as the range allows, and the client area should resize when they do.

The window API header declares painting, invalidation, activation and focus calls, but nothing about scroll bars. WindowRecord keeps style bits, yet no per-bar state sits behind WS_HSCROLL and WS_VSCROLL. I'll add a ScrollBarState pair to WindowRecord, indexed by SB_HORZ and SB_VERT. Then I'll declare the Win32 set: SetScrollInfo, GetScrollInfo, Set/GetScrollPos, Set/GetScrollRange, ShowScrollBar, EnableScrollBar, ScrollWindowEx, and ScrollWindow. Keeping the real signatures, rather than inventing a simpler bar API, lets ported CWnd and CView code call them unchanged. CWnd gets thin wrappers, including GetScrollLimit and EnableScrollBarCtrl. CView gets OnScroll and OnScrollBy defaults that return FALSE.

The semantics need to be pinned in the header comments. A range or page that leaves nothing to scroll hides the window's own bar, or only disables it when SIF_DISABLENOSCROLL is given. A scrollable range shows the bar. Showing or hiding a bar changes the client rect, so the window must get WM_SIZE, and the strip a hidden bar gives back must be invalidated. SB_CTL goes to the control through its SBM_ messages. For ScrollWindowEx, the part of the existing update region inside the scrolled area has to move with the pixels, or a pending repaint lands in the wrong place. Uncovered area goes to the update region with SW_INVALIDATE, gets marked for erase with SW_ERASE, and SW_SCROLLCHILDREN moves the child windows. The return value is NULLREGION, SIMPLEREGION, COMPLEXREGION, or ERROR for a bad handle. ScrollWindow is ScrollWindowEx with SW_INVALIDATE | SW_ERASE, and it moves children only when scroll is null.

User input also needs ClickScrollBar and DragScrollThumb. The drag sets the tracking position, so SIF_TRACKPOS reports it during SB_THUMBTRACK. The drag clamps to min and Limit(), and sends only the low 16 bits of the position in the message, as the system does. It must also survive the window being destroyed or its bars changing in mid-scroll. Tests should cover bar visibility flipping with WM_SIZE, the update region moving with the scroll, clamping, and the trackPos seen during the drag.